The platform header has grown into a catch-all. It declares the trace's "é" string and the MS-DOS date/time packing, neither of which is about reaching the operating system. Code that only needs the DOS stamp or the trace character has to pull in the whole platform interface. Each of these should live with the code that owns it, and behaviour should stay the same.

Right now this header declares kTraceEAcute, DosStamp with its accessors, and pack_dos_stamp. Those sit next to the directory, process and time primitives. The trace character belongs to the tracing code, and the DOS packing is pure arithmetic on a std::tm. I'll move the DosStamp struct and pack_dos_stamp into their own header, dos_time.h. This header includes it, because the file modification-time function below still returns an optional DosStamp. Keeping that include is simpler than asking every caller to add one. kTraceEAcute gets declared in trace.h instead.

The definitions stay in the per-platform sources, since the byte value differs: UTF-8 on POSIX and the 8-bit code page on Windows. A namespace-scope const object has internal linkage by default, so once those sources no longer see the header's extern declaration, each definition must say extern itself or the linker won't find it. The remaining includes such as <optional> and <ctime> still need a look. Files that used kTraceEAcute now need trace.h, and the pack_dos_stamp definition probably moves next to the new header. A test should check that pack_dos_stamp still rejects years outside 1980–2107 and round-trips year, month, day, hour and minute.